The Qt desktop build draws no key-cap pictures. Keys that have a built-in picture in the core's size table get nothing, and a user's own key-cap files (GIF or BMP pictures kept in the Tapboard folder's key-cap set) are never opened. We need the platform layer to supply the built-in pictures at the sizes the core expects, to load user GIF and BMP files, and to scale a picture to a requested pixel size. A file that is missing, empty, cut off, not really a GIF or BMP, or far too large should count as not found. It must not produce a half-black or partly drawn cap.

The platform interface currently has no way to ask for a picture. The core knows the built-in key-cap sizes through `tpb::BuiltinPicture(key, large)`, and it is about to look up user faces by trying a GIF, then a BMP, for each name. So the interface needs three pure virtuals: a built-in picture by key and large/small, loading a file by path, and scaling a picture. `QtPlatform` has to implement all three, and the fake platform used by the program tests needs versions too. The fake should be driven by a map from path to size and should record every path it opens, so tests can pin the lookup order without touching disk.

For the built-ins, the PNGs go into a `keycaps` Qt resource compiled into the skin's library. Resources in a library are probably not registered automatically, so I call `Q_INIT_RESOURCE(keycaps)` from the `QtPlatform` constructor. That macro cannot sit inside a namespace, so it goes in a small file-scope function that the constructor calls. `BuiltinPicture` first asks the core's size table and returns empty when the width is 0. Only then does it open `:/keycaps/large|small/<key>.png`. This way the set of keys with pictures always follows the core and never follows whatever files happen to be in the resource. A test should walk every key in both sizes and compare the pixel size to the table, and it should count how many pictures exist.

For user files I do not trust the extension. I turn on `setDecideFormatFromContent` and accept only the formats "gif" and "bmp". The file must be a regular file, non-empty, and at most 16 MiB, since key caps are small. When the reader can report a size up front, I reject anything wider or taller than `MaxUserCapSide` before decoding. GIF often cannot report a size, so I check the size again after the decode and rely on Qt's allocation limit to bound the decode in between.

The harder part is truncated files. Qt's BMP reader fills missing rows with black, and its GIF reader shows whatever frames it managed to decode. Both would give a wrong cap rather than "not found". For BMP I read the first 34 header bytes and take the pixel offset, header size, width, height, bit depth and compression. Only uncompressed or bitfield data (compression 0 or 3) has a fixed size. In that case each row is padded to 4 bytes, the height may be negative for top-down images, and offset plus rows times height must fit in the file. An OS/2 header shorter than 40 bytes and run-length data are left to the reader. A zero width, height or bit depth is rejected. For GIF I check that the last byte is the `;` trailer.

Loaded images are converted to ARGB32 so that later drawing sees one format. `ScalePicture` only works on a `QtPicture` and positive sizes. It ignores aspect ratio because the caller asks for exact cap dimensions, and it uses smooth transformation. The result keeps the source name.

Tests should check that a small red GIF and a saved BMP load at 60×39 with the right colour, and that scaling the BMP gives exactly 40×26. They should also check that an empty BMP, a BMP cut inside its header, and a BMP cut inside its pixels all return empty.